Two Windows unit tests each keep their own copy of the helpers that write and read a registry value through the wide API. The copies have drifted apart: one holds the bytes as a byte vector, the other as a string, and each hardcodes a different value name. Tests should share one helper that takes the value name and holds bytes as a byte vector. Separately, backup entries and value changes now take a shared key path instead of a plain one, so these tests no longer build and must be brought up to date.

This test file declares its own WideValue, a DWORD type plus a byte vector with a defaulted equality so EXPECT_EQ can compare two of them. SetWide opens or creates the subkey under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_SET_VALUE, then writes a value named "V" with RegSetValueExW. GetWide reads "V" back with RegGetValueW into a 4096-byte buffer, using RRF_RT_ANY | RRF_NOEXPAND so expandable strings come back raw. It returns an empty value on any failure, which the tests read as "missing". The export test elsewhere has nearly the same trio. Its bytes are a std::string, its value is named "Value", and it has no equality operator.

I want one shared header both tests include. It takes the value name as a wide string and holds the bytes as std::vector<std::uint8_t>. A byte vector is the right choice here because the restore test builds its ExactRegValue straight from text.bytes, and the registry layer's exact values already carry bytes that way. The other test only has to change its Bytes helper to return a vector and switch its byte literals to brace lists. Keeping a string would mean converting at every use. Leaving two local helpers and only adding a name parameter would keep the drift that caused the mismatch in the first place. The shared struct must keep the defaulted operator==, because both tests here compare with EXPECT_EQ. I also need to check that the shared reader keeps the same buffer size and the same empty-on-failure result. The "no value" case in the export test depends on the missing type being REG_NONE.

Once the header exists, the anonymous namespace here only keeps Wide, which appends the terminating zero unit to the UTF-16LE bytes. Each call passes L"V" explicitly, so every value name in the file stays what it was.

The second reason this file has to change is the key path type. backup::FileBytes entries and tk::RegValueChange now hold a shared key path, not a tk::RegKeyPath by value. The restore test's entry and both changes in the failed-change test therefore wrap their paths in tk::ShareKey. The command-line tests elsewhere show the same pattern and read the result through key->root and key->subKey. Nothing here reads fields from the path, so the wrapping is the only change needed. I should still search the project for other places that brace-initialise these entries or changes, because all of them break the same way.

One edge case needs care. The failed-change test deliberately uses "\\names no key" as its second path, so ApplyChanges fails after the first write. Wrapping that path in ShareKey must not normalise or validate it in a way that stops the failure from happening. If it did, the test would stop checking the putting-back. The first value has to go back to its exact wide bytes, REG_SZ with the Polish and Greek text, rather than a narrow round-trip.

The assertions should stay as they are. The restore and undo loop still expects the value read back wide to equal the backup's type and bytes for each text type, and still expects a replaced "before" value in the plan. The failed change still expects the original wide value to come back byte for byte. If these pass unchanged on the shared helpers, the helpers behave the same as the old local copies.